When the video tab starts a download, it can pass only a single format to fetch. There is no way to send a preset recipe, which lets the extractor choose the streams and shape the file. So recipe downloads are impossible. The download list also cannot remember which preset was used, or which requested subtitle languages the page did not have. That information should reach the row and be reported when the row finishes.

At present, DownloadChoice carries the media address, the encoding and its suffix, the folder, the archive line and the byExtractor flag. An extractor row therefore always asks for exactly one format ID. To support presets, the choice has to carry three more things. The first is the recipe's extractor options, kept as a QStringList so each option stays a separate argument. The second is the preset's name. The third is the subtitle languages the recipe wants but the page lacks, so the row can name them when it ends. I keep these as plain data on the struct rather than a reference to a preset object. The queue, the record and the journal all copy them field by field, and the journal rebuilds them from JSON.

An empty recipe has to keep its current meaning: the format in encoding. The recipe only counts together with byExtractor. So addRow should drop the recipe when byExtractor is false, and the journal should reject a recipe on a row the extractor does not fetch. Rows in older journals have no such fields and must load with them empty. Tests should check that a row with a recipe, preset and missing languages round-trips through the journal. They should also check that a recipe on a row without byExtractor is refused, and that options RecipeOptions::Accepts would not accept are rejected.